The effect class today only decodes parameters into its own loose fields: gains, delay time, LFO rate, switch states, clock settings. The delay engine has to poll these through a set of getters and a "delay changed" hand-over flag. I want the delay engine to live inside the effect. Every parameter change should reach the engine's state directly, and processing, suspend/resume and the editor's display data should all come from one place. Existing behaviour must not change: clock mode, the repeat hold that freezes the delay, program changes, and what the host sees for each parameter.

Right now `setParameter` writes to the program store unless a program is loading. It then runs `applyControl` for controls and echoes the accepted value to the editor. `applyControl` stores the value in `parameterValues` and decodes it into separate atomic members. Gains become `v * v * 4.0f`. The rate becomes a power of 100 scaled by 0.1. Switches go through `setSwitch` into ints. The delay time, clock mode, numerator and denominator set `delayMs`, `clockMode`, `numIndex` and `denIndex` and raise `delayChanged`. The engine is expected to read all of this through `getInputGain`, `getRateHz`, `takeDelayChanged` and the rest. That spreads the decoding of one parameter across two places and couples the engine to a polling protocol.

My plan is to gather the decoded values into one `targets` state that the engine owns. The parameter model keeps only the logic that is really parameter-level: DelayTime refused in clock mode, or frozen under the hold. ClockMode stored but not applied under the hold. Numerator and denominator recomputing the clock delay. Everything else (gains, mix, feedback, clock factor, percent, waveform, rate, switches) falls into a `default` branch that just stores the value. The engine-side decoding moves to a separate `updateEngine(index, v)`. `setParameter` calls it for every control with `clampUnit(value)`, right after `applyControl`. One alternative is to keep decoding in `applyControl` and write into `targets` from there. But then the engine's own derived quantities (wet sign, feedback sign, filter settings) would still be computed in the parameter file. One hook per change keeps that in the engine code.

A consequence is that the invert switches are no longer stored as flags. `switchState` has to read `targets.wetSign < 0.0f` for DlyInv and `targets.feedbackSign < 0.0f` for FbInv. The other switches read their `targets` fields directly. The display code for DelayTime, Rate, ClockMode, Numerator and Denominator must switch to the `targets` fields too. The header loses the decoded getters, `setSwitch` and `takeDelayChanged`. It keeps `isClockMode`, `isRepeatHold`, `getDelayMs` and `getTempo` on top of `targets`. It gains `suspend`/`resume`, `getDisplayState` and the engine helpers. The constructor replaces the manual tempo setup and clock computation with `initEngine()`, which can throw `std::bad_alloc` when the delay memory cannot be allocated. The engine will probably consume `delayChanged` with an atomic exchange rather than a getter, so `RelaxedAtomic` needs an `exchange` with relaxed ordering.

The edge cases are in the ordering. `updateEngine` runs after `applyControl`. So for a ClockMode change, `targets.clockMode` and the clock delay are already settled before the engine reacts. Under the hold, `applyControl` returns early for DelayTime without touching `targets.delayMs`. `updateEngine` still receives the clamped raw value, so I need to check that it does not apply a delay time itself and bypass that refusal. The same applies in clock mode, where `applyControl` returns the value unchanged. `setTempo` and `setHostTempo` keep their behaviour: clamping, early return on an unchanged tempo, and recomputing only in clock mode for the host path. They now write `targets.tempoBpm`. `selectProgram` still resets `kDlyClk`, clears `clockMode` and drops a pending `delayChanged` before delegating.

Another file also still needs a look: anything that called the removed getters or `takeDelayChanged`, such as the editor or the old processing path, has to move to `getDisplayState` and the engine's own state.

Tests should pin down the following. Gain, rate and switch parameters still echo the same accepted value to the editor, and `getParameterDisplay` still prints the same text, including "on"/"off" for both invert switches. Under the hold, DelayTime and ClockMode changes leave the delay and the displayed mode unchanged. In clock mode, a numerator, denominator or tempo change updates DlyTime to the clock's ratio, capped at 1. After construction, with program 0 applied, the delay and tempo match what the old constructor produced.